After a print figure finishes, it leaves no view selected. When the user then picks frames in the settings panel, or loads an example that picks a view, the heavy-star box keeps coming back checked. The next accept then opens a different view from the one chosen, or the panel rejects the choice as too many frames. Once the user has chosen frames, those frames should be the ones that open, on every later reopen of the panel.

Today a finished print leaves ViewFlags empty and sets Print.NoViewFlag. FrameChecksFromViews ORs NoViewFlag into the heavy-star check without condition. ApplyFrameChecks writes the selected view into ViewFlags but never clears NoViewFlag. DecodeViewSelection doesn't clear it either. So after the user picks Centre, the next time the panel opens it shows Helio plus Centre. Accepting that gives HelCen instead of Cen. With Light and Centre it gives all three frames, which is TooMany. The flag is a leftover of the print and should end with the user's next choice.

I'll fix it at the source. An Accepted result in ApplyFrameChecks clears NoViewFlag. DecodeViewSelection clears it when ViewIndex falls in 0..view::Count−1, and an out-of-range index leaves it alone, since it still selects nothing. As a backstop, FrameChecksFromViews counts NoViewFlag only while FirstSelectedView returns no view. That covers any other path that sets ViewFlags without touching the flag. FlagNoViewSelected keeps its rule of never clearing. The header comments should say all of this.

Tests should start from empty flags with NoViewFlag set and cover Centre and Light+Centre. After applying, the flag is clear, the checks round-trip, and reapplying selects the same view. Decoding an example's ViewIndex behaves the same way. A panel test should reopen the panel twice and get the same view each time.